Converting a buffer to CSV, or printing it as a control-sequence translation, fails today with code 1, because those layouts have no worker behind them. Users who choose the CSV format or that print layout get only a failed job. Both should produce their output like the other print layouts do. Only options that name no real layout should still fail with code 1.

Right now CallRoutine handles the normal, frame, packet and PPP routines, and its default branch returns kConvertFailed for everything else. So CSV and control sequences fail with code 1 even when the dispatch has picked a real routine for them. I am declaring PrintControlSequence, CsvData and CsvFrames in the job class and giving each its own case in the switch. I also give Routine::None an explicit case that falls through to the failure return. With no default branch, the compiler can warn if a routine is ever left out. CSV output needs a delimiter helper, a per-frame line writer, and a CsvCell that writes one field for a character cell in the chosen CSV Data mode.

The CSV writers probably need to know where the range stops ahead of time, not just step by step, so I am pulling the end calculation out of KeepGoing into RangeEnd. For a single file it is the record count; otherwise it is (Start + Blocks − 1) × kBlockWords. KeepGoing keeps the same behaviour. The failure test now has to cover only inputs with no routine: PrintFormat 7, CSV with CsvForm 2, Format 2, and a translation on an unknown measurement mode. Each should return 1, and the first three should still leave the output file in place. The mixed async sample probably moves to a shared header so the new CSV tests can reuse it.